The command-line converter ignores the exchange rates the user has stored in settings. Currency conversions, and the `--list` output, still use the static formulas from the module file. The conversion window already applies the stored rates. The same catalogue should therefore give different currency results depending on whether the user converts in the window or on the command line. The tool should take the stored rates into account for both converting and listing, so that both paths agree and scripted conversions use the rates the user actually keeps.

Today loadCatalogue in the tool reads the module and returns the catalogue unchanged. A currency unit such as a dollar defined in the module as "$/0.5;$*0.5" is always converted at 0.5, and `--list` prints that formula, whatever sits under [Currencies] in the user's settings. The conversion window applies the stored rates through the currency-units code. The tool never does, and that is the only cause of the mismatch. Writing separate rate handling in the tool would let the two drift apart. I would rather call UpdateCurrencyUnits on the loaded catalogue with the same settings object, right after a successful load. I pass loaded.catalogue[0], so I still need to confirm how that function finds the currency units from that argument.

The test fixture needs a second currency with a non-trivial formula and a code, so I add a Dollar with USD and a 0.5 factor. The existing listing test must then expect that line in both the full and the CNY-filtered output, in module order. The new test writes a Quantaro.ini under config/Velmora in the test directory with USD=-0.8. It checks that 10 dollar converts to 8 euro and that the listed formulas become "$/0.8" and "$*0.8".

The stored value is negative while the expected factor is 0.8. That pins down however the sign is interpreted. I need to check in UpdateCurrencyUnits that this is the intended reading and not an accident. The test should also show that the rate replaces the formula rather than scaling the module's 0.5. It should show that the listing reflects the change, because `--list` goes through the same loading path. Units whose code has no stored rate, like Euro, should keep their module formula.